The database loader pulls in the shell's UI strings only to caption the folder it creates for older files whose Projects sit outside any folder. The projects layer should not depend on the shell. The caller should decide that caption, with a plain default when it does not.

Today LoadDatabase includes shell/ui_strings.h. When it meets a Project before any folder has been read, it makes a fallback TDContainer at level 0 and sets its Caption to UIString(0). That is the only reason the projects code knows about UI strings. The UI strings are also moving under config/, so the include would have to be rewritten anyway. I would rather drop the dependency: LoadDatabase gets a new string parameter for that folder's name, defaulting to "Default" in the header. The header comment already calls that folder "Default". Keeping the default means other callers, probably tests among them, do not need changes.

ProgramSession::Start should pass UIString(0) so the program behaves as before. It already uses the same string for AddFolder when the tree is empty. A test should load a database whose Projects come before any folder and check that the fallback folder's caption equals the passed name, and equals "Default" when no name is given. A tree that already has a folder must get no extra folder.